The strict JSON reading helpers live in the update-manifest code, even though other readers need them too. The installed-state reader keeps its own copy of the string-member helper and includes the manifest header just to parse JSON. The manifest header also exposes things that only the manifest parser should use: the entry reader, the nesting-depth constant and the nlohmann include. I want JSON reading, with its depth limit and its error messages unchanged, to be a shared facility. I want the manifest's public surface cut down to manifest parsing and the platform key, so each reader stops depending on unrelated code.

Today the manifest source holds several things. NestedTooDeeply scans the bytes once, skipping brackets inside strings and after escapes, and rejects anything past maxJsonDepth before nlohmann sees it. ParseJson turns an empty document, an over-deep one and a parse exception into the messages "empty document", "JSON nested too deeply" and "malformed JSON: …". StringMember returns an empty string for a missing or non-string member. ParseEntry and ParseJson are both declared in the header. The installed-state reader repeats StringMember and includes the manifest header only for ParseJson. That coupling is the problem: a generic JSON concern is owned by one particular document type.

I could leave ParseJson where it is and just share StringMember. That would still make every JSON reader depend on manifest declarations, so I move the depth check, ParseJson and StringMember into their own core unit. The manifest source and the installed-state reader both include that unit. ParseEntry goes into the anonymous namespace next to SizeMember, keeping its "lenient, always sets present" comment, and PlatformKey moves below that namespace. The manifest header no longer needs nlohmann or maxJsonDepth. maxEntrySize stays because SizeMember still uses it. The manifest source probably relied on fmt arriving through another include, so I include fmt directly for the error messages it still builds. The CDN and vendor host constants also move out of the verified-download header into a hosts header of their own, which that header then includes.

The existing ParseJson tests move with the code and should pin down these cases: 100 levels of nesting accepted, 101 rejected, an unterminated run of 5000 braces caught by the depth check, brackets inside strings and after an escaped quote ignored, and comments and trailing text rejected. ParseEntry is no longer reachable from the tests, so its size and mistyped-member cases have to be checked through ParseManifest instead. The manifest test builds its CDN URL from cdnHost, so it includes the verified-download header.